The day page's print button and a "Печать" menu entry do nothing at the application level yet. Users need them to open the print preview for the rows the page shows, with the page's grouping and abbreviations respected. The print settings they choose should persist between runs.

Application already wires TFMain's exit, stat and cabinet signals to its own handlers and owns the secondary windows (TFJob, TFStat, TFSetup) as unique_ptrs. Nothing handles printing, though. TFMain is getting a print_requested signal from both the day page's print handler and a new "Печать" action, and that action first switches to page 2. Application needs a slot for that signal. I will keep a PrintCommand member and create it lazily on first use, because the TFPrint dialog it wraps is heavy and most sessions never print. A print_command() accessor lets tests reach it, and it returns null before the first print.

The handler passes the view's rows, the store, the settings, the day page's by_day flag and its abbreviations option. It then saves only the printing settings group. A SettingsWriteError becomes a message rather than a crash. In the destructor, m_print must be reset before the main window goes, alongside m_setup and m_stat, since its dialog is parented to TFMain. Tests should check that the accessor is null before any print, that a print request creates the command, and that the printing group is written afterwards.